The home page shows the instance name and the system status in plain labels. If one of these texts looks like markup, for example an instance name containing angle brackets, Qt may render it as rich text. The operator then sees formatting or nothing in place of the characters actually stored. These labels should always show the stored text exactly as typed, character for character.

HomePage builds m_instanzName, m_sysStat and m_sysStatText as bare QLabels, and the texts are filled in later. A QLabel's default text format is Qt::AutoText, so any string Qt::mightBeRichText judges to be markup gets rendered as HTML. The instance name is operator-entered and the status text probably carries names from files, so a stray "<b>" or "&amp;" would be interpreted rather than shown. The labels are empty at construction, so the problem only surfaces when text arrives, which makes it easy to miss.

The widget makers already gain a plainLabel helper that creates the label and sets Qt::PlainText. I'll use it here instead of calling setTextFormat on each label. That keeps the home page consistent with the status bar, the board caption and labelFor/wrappedText, and means new labels come out plain by default. The calls pass an empty QString, matching the old empty construction. The object names, fonts, geometry, word wrap and alignment stay as they are. The only extra need is the widgetmakers include. A test should set an instance name and a status text containing markup-like characters such as "<i>x</i>" and check that each label reports Qt::PlainText and displays the literal string.